On AVX2 machines, the vector warp path handles only the simplest case: nearest sampling through a single map at levels 1..256. Two-map blends and bilinear sampling fall off the vector path entirely, so they run much slower than they need to. AVX2 should handle the same cases the AVX-512 warp does, with matching results.

Today this header declares warpNearestAvx2 with a single map and a level of 1..256. Only the AVX-512 pair, warpNearestAvx512 and warpBilinearAvx512, take a first map, an optional second one and a level. In vectorWarp the fast branch is gated on EffectVectors::Avx512. Any other machine only gets the one-map nearest fallback. I will give the AVX2 nearest warp the same signature as the AVX-512 one and declare a warpBilinearAvx2 beside it. The header comment states the shared contract once: maps the size of the destination, a source that does not share the destination's memory, nearest through one map at 1..256 or two at any level, bilinear through one at 1..256 or two at 1..255. The AVX-512 note then just says "the same".

Matching signatures let vectorWarp pick between the two implementations with a single test for AVX-512, and the later branch shrinks to SSE2 only.

In the AVX2 code, the two-map offset is worked out in 32-bit lanes. The tail of each row is loaded into a zero-padded buffer rather than handled by a separate scalar loop.

Tests should check that the AVX2 results match the AVX-512 and scalar results for:
- two maps at extreme levels,
- bilinear with two maps at 255,
- widths that are not a multiple of 8.